The test helper that builds synthetic bitmap files for the picture loader tests uses a description type whose name reads like a specification or requirement. It does not say that it describes the byte layout of a file. Each field records how the generated file is laid out: dimensions, header kind, compression, claimed data size, and whether only the header is written. Readers of the loader tests mistake it for an expected-result spec. Rename the concept and the variables that carry it so the tests read clearly. The test behaviour and the generated bytes must stay exactly the same.

Today the anonymous-namespace struct BitmapSpec holds width, height (negative meaning rows stored top down), coreHeader, compression, dataSize and headerOnly. The bitmap() function takes one by const reference. It picks a 12- or 40-byte info header from coreHeader and computes rowBytes padded to four bytes. It then writes either the whole pixel area or only the first six pixel bytes, filled with 0x40. The table-driven test WholePicturesLoadAtTheirSize stores one per case in a field called spec, next to separate expected width and height fields.

The name is the trouble. Inside a Case, "spec" sits beside the expected width and height, so it reads as if it specified the expected outcome. In fact it describes the input file's structure, and the header may deliberately claim a size or compression that disagrees with the data. "Layout" matches what the fields are, and the comment above the struct already talks about how the file is laid out. So I rename the type to BitmapLayout, the parameter of bitmap() to layout, and the Case field to layout.

I considered renaming bitmap() too, or splitting the struct into header and body parts. Neither is needed. The function name is fine, and splitting would change every call site for no gain in clarity. A pure rename keeps the change mechanical and easy to review.

Every reference must follow the rename. That covers the member reads in bitmap() (coreHeader, width, height, compression, dataSize, headerOnly), the Case struct, and the call bitmap(c.layout). The other tests in this file probably build these with designated or aggregate initialisers, either BitmapSpec{...} or brace lists passed straight to bitmap(). I still need to grep for BitmapSpec and for .spec in this file. Since the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. Aggregate initialisation is positional or by field name, and field names are unchanged, so brace-initialised cases keep compiling.

No new test is needed because behaviour is untouched: the byte stream is computed by identical arithmetic. What pins this down is that the existing tests still compile and pass unchanged. In particular, WholePicturesLoadAtTheirSize must still assert the loaded width and height for each case, and the header-only cases must still produce their short files.